A test helper that types text into a grid cell garbles non-ASCII names. It sends the text one byte at a time, and a UTF-8 letter such as "č" takes several bytes. The program's texts are moving to UTF-8, so the helper should type each letter the user sees as one keystroke. That way, tests with Czech or other accented names type what a user would type.

Today TypeInCell loops over the chars of sText. It turns each byte into its own QString through forms::ToQt(AnsiString(1, c)) and sends it as a key. That only worked while ToQt read texts as Latin-1, one byte per letter. ToQt now comes from the shared gfx conversions, and the canvas and file names go through them too. Since new tests use UTF-8 names, converting a lone byte of a multi-byte sequence would probably give a replacement character or a wrong letter.

So I convert the whole string once with forms::ToQt and loop over its QChars, sending each one with its uppercase code as the key and the QChar itself as the text. Letters outside the basic plane would still split into surrogate halves, which is fine for the names in play. A test should type a name with č or an en dash into a cell and check that the cell shows exactly that name.